The window has three problems and one key that needs checking. Pressing Tab in the log pane types a tab character instead of moving to the next control. Clicking a radio option that is already selected runs its handler again, which resets boxes the user has edited, such as the card auth date. The log mangles message bytes: a response with a bare CR or LF inside comes back changed. The log should keep a message's bytes exactly, Tab should move focus in the expected order, and reselecting an option should change nothing. I also want Ctrl+Insert on the grid confirmed to do nothing, like Ctrl+V.

Today `LogText` reads the text back from `tx_log`, a `QPlainTextEdit`, and turns every `\n` into `\r\n`. The text box keeps line breaks as LF only, so any CR inside a logged message is lost or turned into a break on the way in. A lone LF then gets a CR added on the way out. A response like `IAPCR00000010000A\rB\nC` cannot survive that. I will keep the log's text in a member string on `Form1` and feed the widget from it. The widget then only displays the log, and `LogText` returns the stored string. `ClearLog` has to empty both. I am not patching the conversion because the widget has already dropped the CR distinction, so no conversion can get the original back.

Tab is simpler. `QPlainTextEdit` takes Tab as input by default, and `setTabChangesFocus(true)` fixes it. The test starts at `tx_server_ip` and presses Tab six times. It expects the order `tx_server_ip`, `tx_server_port`, `tx_device_num`, `MSFlexGrid1`, `SSTab1_strip`, `tx_log`, `rb_card_auth`, and `LogText` must still be empty afterwards. Because the Tab that leaves `tx_log` is pressed with focus in the log, the order also checks that this Tab moved focus instead of being typed there.

The radio buttons on the card, cash and point pages connect to `clicked`, and `clicked` fires even when the button is already checked. I want the handler to run only when a button becomes selected. A single shared way of connecting for all these pages keeps them consistent. The test clicks `rb_card_cancel` and expects `tb_card_authdate` to hold `GetShortDate()`. It then types `150101`, clicks the same button again, and expects `150101` to remain.

For the grid, `otherKeysIgnored` already checks that Ctrl+V leaves the clipboard as "kept" and the grid column unchanged. I will add Ctrl+Insert to the same test. The grid's key handling probably maps key events to character codes, and Ctrl+Insert must not be read as code 3, which is Ctrl+C. The log test answers `btn_ic_init` with the raw response and checks that the log ends with `] ` followed by the message bytes unchanged.